When the bank code (BLZ) field is left with a code that isn't in the bank data, the dialog warns about it right away, while the old bank's BIC, name and place still show. The agent reads the warning against stale bank details, and the IBAN is only refreshed after the box is closed. Separately, an account number loaded from an offer file can contain characters other than digits. Then no IBAN appears and nothing says why. The fields should be brought up to date before any warning appears, and a non-numeric account number should be named in a warning.

Today `bankCodeExit` looks the code up through `bankFor`. If nothing matches and the code is non-empty, it shows the "Unbekannt Bankleitzahl" message first, and only afterwards clears `bic`, `bankName` and `place`. It then delegates to `accountExit`, which sets the IBAN from `bank::ibanForAccountExit` and warns when `accountFailsCheck` reports a checksum mismatch. The modal box therefore comes up while the form still shows the previous bank and the previous IBAN. For an account like one read from an offer file with letters or separators in it, the IBAN helper probably returns nothing, so the IBAN field stays as it was and no message explains it.

I want every field update to happen first and every warning to come after. I'll split `accountExit` into two parts: `updateIban`, which only writes the IBAN, and `warnAboutAccount`, which only produces messages. `accountExit` calls both in sequence. `bankCodeExit` fills or clears the bank fields, calls `updateIban`, then shows the unknown-code message if there was no match and the code is non-empty, and finally calls `warnAboutAccount`. Calling `accountExit` from the bank-code path would put the IBAN update back between messages, which is why the split is needed. The comment about an empty code not being a typing error moves with the message, and the behaviour it describes stays the same.

In `warnAboutAccount`, a small `onlyDigits` check comes before the checksum check. A non-digit account gets its own "Kontonummer" message, and the checksum warning is then skipped, because the method data has nothing useful to say about such a value. `onlyDigits` accepts an empty string, so an empty account never gets the non-digit warning and goes to `accountFailsCheck` as before. An unknown code combined with a non-digit account produces two boxes in a row. That is acceptable because each names a different field.

The header needs declarations for the two new members. Any other callers of `accountExit` still need a look, but its behaviour stays the same apart from the new warning. Tests should use a fake dialog service that records the field contents at the moment each message is shown. For an unknown code, the BIC and name should already be empty when the message appears. An empty code should produce no BLZ message. A non-digit account should produce exactly the "Kontonummer" message and no checksum message. A valid account should still get its IBAN before any warning.